The desk's folder picker still shows English when the program runs in Chinese. The names of the folders themselves are fine, since they belong to the user. But beside them the list shows a type column that Qt leaves in English, and dates formatted for the system's locale, which is English when no locale is set. The picker should be in the program's language and look the same at every desk. The existing test that checks the picker speaks Chinese only looks at labels, buttons, tooltips, headers and choice lists, so it misses this.

Today `englishWords` collects the window title, widget texts, tooltips, header sections and the entries of non-editable combo boxes. Combos are skipped when named `lookInCombo`. It never reads the rows of an item view. So a type or date cell in the picker's list is invisible to it. On top of that, `pickerSpeaksChineseAndOpensAtTheShownFolder` opens the picker on a freshly made, empty agency folder. Even if the helper read the rows, there would be nothing to read.

The fix on the program side is to force Qt's own dialog with `DontUseNativeDialog`, so its language and keyboard handling are the program's and not the platform's. A small proxy then accepts only column 0, which leaves the folder names. I could instead try to translate the type strings and set a date locale, but the type text is not translated by Qt there, and dates follow the system locale. Dropping those columns is simpler and loses little in a folder-only picker.

The test has to change in two ways. First, `englishWords` should walk every item view that is not a header, reading each row under its `rootIndex` from column 1 onward. Column 0 holds the user's own names. The view named `sidebar` is skipped too, because the places along the side are also the user's. Second, the agency folder gets a subfolder (`picture`) so the list actually has a row. The model fills in the background, so when the test reaches the `chosen` step, it waits on `treeView` until `rowCount` under the root is above zero before gathering words. Otherwise the check could pass on an empty list and prove nothing.

What the test should pin down: with a real folder listed, no column beside the name contributes English, and the picker still opens at the shown folder. If the proxy were dropped, the type and date cells would come back and the collected words would contain English. I still need to check that `control<QAbstractItemView>` finds the view under the name `treeView`.